The MQTT "service" status reports true as soon as the engine is running and the client is ready. That is before the board's records have been taken over at start, so a client that waits for "service":true can find the board still being taken up. Also, when the client leaves its broker in an orderly way, for a move to another broker or a stop, "service":false should stay behind there, retained. Today it does not.

Right now serviceUpGet returns engine->isRunning() && client->isReady(). The engine sets running at the very start of startLocked, well before the board's initialisation and the take-over of its records. The engine is gaining a way to run that initialisation on a thread of its own (Initialization::Beside), and then start returns while the board is still being taken up. So isRunning is the wrong test. The engine now exposes isStarted, which is set once the start's initialisation has ended and is cleared by both start and stop. I switch serviceUpGet to that. I could keep isRunning and delay publishing instead, but the state node's value itself has to be honest for anyone who reads it. onEngineStarted already republishes StatusNode, so the flip to true probably goes out once the engine signals its start. I should check when that signal fires in the Beside case.

For an orderly leave, the client has a stopping signal. I connect it in the constructor to a new onMqttStopping that republishes StatusNode, so the retained status on that broker reads false. This relies on client->isReady() already being false when stopping is emitted, and I still need to check that in the client. A test should pin down that the status stays false until initialisation ends, even with the engine running, and that a retained "service":false is published on stopping.